The client's Delay and the HDLC link's Sleep each busy-wait in one-millisecond steps, polling the abort flag on every step. This wakes the thread constantly. A stop request also takes up to a step to be noticed. Both waits should end at once when abort is requested, and should not spin.

Right now TDLMS::Delay computes a steady_clock deadline and loops. Each pass it sleeps the smaller of the time left and 1 ms, then calls ThrowIfAborted. THDLC::Sleep does the same, checking IsAborted before each step and throwing only when raiseOnAbort is set. The port already has SleepAbortable, which ends as soon as the abort flag is set, but it is protected. So I make it public on the port and route both waits through it. That leaves one abortable wait for the stack instead of it plus two copies of a polling loop. Making the polling step coarser would only trade wake-ups for stop latency.

Delay takes uint32_t and SleepAbortable takes int32_t, so I clamp ms to INT32_MAX before casting. I skip the call when abort is already set, and call ThrowIfAborted afterwards either way. In THDLC, Port may be null, so I guard for that. Negative ms was clamped to zero before; SleepAbortable's handling of negative values probably still needs a check. Both <thread> includes go, and the header comments need updating. A test should show that setting abort from another thread ends a long Delay promptly with the abort exception. It should also show that Sleep without raiseOnAbort returns quietly when aborted.